Reading a movie's timeline should not need one central reader that knows how to build every kind of tag and what to do with it. Each tag family should own how its record is read: the place and remove tags (PlaceObject, PlaceObject2, PlaceObject3, RemoveObject, RemoveObject2) as well as the shape, text, font, bitmap, button and video tags. The goal is to add or change a tag's reading in one place, next to its parsing code, and keep the reading behaviour as it is.

At the moment the place and remove tag classes declare GetName, ParseBody, Reset, flag queries such as IsPlaceObject and their write helpers. Nothing on them says how a raw TagRecord becomes a tag inside the timeline being read. That decision probably lives in the timeline reader or the tag factory as a switch over tag codes. I want each class to carry a static ReadRecord(const TagRecord&, CTimelineReader&) that returns a TagRead, so the reader can dispatch through a per-code table. I'm making it static rather than a virtual on TagBase because no tag object exists before the record is read. Definition tags are to follow this shape elsewhere. They create the tag with CreateTagAs or make_unique, parse into a new model object, and hand both to reader.StoreWithTag. Place and remove tags define no symbol, so their bodies presumably call ParseBody and add the tag to the current frame. I still need to check which call on the reader does that.

For the header, the five declarations need TagRead, TagRecord and CTimelineReader to be visible, through includes or forward declarations. The matching .cpp file needs the timeline reader and tag factory headers. The dispatch table has to register each of these classes. The old switch cases come out so the logic is not duplicated. Tests should read a movie containing each place and remove variant and check that the frames, depths and tag kinds match what the old path produced. That includes a damaged body, so failures are handled the way they were before.